The --info mode loads each song file into the global song model and reports what it holds. It has no way to pass on what a load produced to whoever needs it. A caller should be able to give RunInfo something that receives each loaded song. That way loading no longer depends on a running audio stream, and a load's handover can be observed and tested.

Today RunInfo calls LoadSong with only the path and an error string. The loader seems to push its results, such as the gearstack list and song level, straight into a global audio stream. The loader test shows this: it sets audioStream to a local stream and reads gearstackList and the level atomics back from it. LoadSong is gaining a SongReceiver parameter, so RunInfo should accept one and forward it on every load. I give it a default of nullptr so existing callers of --info keep compiling and behave as before, with no one receiving the song. I forward-declare SongReceiver in the header rather than including songfile/songreceiver.h, and point to that header in the comment. The header's note about "no audio stream running" becomes "nothing rendering", because the requirement is no longer tied to the stream.

On edge cases, RunInfo keeps reporting every file after a failure. Each load, failed or not, gets the same receiver. Whether the receiver hears of a failure is LoadSong's business. The loader test checks that it gets "begin install" on success, and that a failure is only reported once the model was touched. A test for RunInfo should pin down that the receiver gets one handover per file and that the exit status is unchanged.